The command-line encoder runs the same command session as the windowed app, and every codec command (detect contours, trace, select, lay model, rethreshold, reconstruct, invert, lay a coded image) also draws its view into the window's images. On the command line no one ever sees those images, so the drawing is wasted work on every run. Running headless should skip that drawing. The planes and the written file must stay exactly the same as when the views are drawn. The Show commands should still draw either way.

Today each CommandSession command does its real work on `analysis` or `reconstruction` and then unconditionally paints a view. `detectContours` and `rethreshold` call `showEdgeMap(image2)`. `traceContours` calls `showContours(image2, image3)`. `layModel` calls `reconstruction.showModel(image2, image3)`. `selectContours` blacks out image2 with `fillRect` and then calls `showDescriptor`. `layCodedImage` shows the descriptor. `reconstruct` and `reconstructConverged` call `showGray`, and `invert` calls `analysis.showGray`. The CLI's CodecRun drives these same commands through the pipeline's session, so it pays for all of this drawing while displaying nothing.

I'll add a public `drawsViews` member to CommandSession, defaulting to true so the GUI behaves as before, and guard each drawing call with it. In `selectContours` the black fill and the descriptor drawing together make one view, so both go under the guard. I thought about adding a separate headless path or a second set of methods, but that would duplicate the command logic and risk drifting apart. A single flag keeps one sequence of calls and touches only the drawing.

The main risk is a show call that has side effects on the data the codec uses afterwards. Skipping it would then change the output. The calls I'm guarding read analysis or reconstruction state and write into image2 and image3, which are view bitmaps. Still, `layCodedImage` calls `showDescriptor` before `computeNormals` and `layModel`, so I want a test that proves the data comes out the same. Open Image still loads the bitmap into image2 regardless of the flag. That is probably fine, because detection likely reads from the imported data, but the test should confirm that image2 keeps the opened picture. The explicit Show commands stay unguarded, as the header comment says. CodecRun's constructor sets `drawsViews = false`.

The test should run the full encode sequence twice, once with the default session and once with a headless session that has its own ContourCoder and Reconstructor. It should check that the compressed files are byte-identical and that the edge map and depth plane match. It should also check that the headless image2 still carries the picture's hint and width, and that image3 is never drawn (its width stays 0). Comparing the files needs a small `bytes` helper on ScratchFolder. Separately, the encode command reads the written file back only to report statistics, and it can skip that read when `--quiet` is set.